When a life annuity exhibit (summary requests 2 and 3, cash flow requests -2 and -3) is entered over a calling range, its result array is sized to whichever is larger: the exhibit's own rows or the calling range's rows. There is no upper limit. A formula entered over a very tall range therefore builds a huge array that is almost all blanks or zeros. We want the padding down to the calling range kept within the same padding bound the other worksheet exhibits are moving to. The exhibit's own rows must still always appear in full.

Today Summary allocates max(last + 5, callerRows) rows of empty strings over valueColumn + 1 columns. CashFlow allocates max(last + 5, callerRows) rows of 0.0 over two columns. The only input that can make either array grow is callerRows, and nothing caps it. The rest of the exhibit code is moving to a shared rule: the certain-annuity exhibit, PutPaymentDetail, the stored lists and the life service layouts. That rule is a pair of shared padding-bound helpers, qnPaddedRows, which takes the exhibit's own row count, the width and the caller's rows, and qnPaddedSize, which takes the own size and the calling range. This file should follow the same rule so that all exhibits pad alike.

The fix is to include the shared header and pass last + 5, the actual width and callerRows to qnPaddedRows in both allocations. I pass the width because the bound probably depends on how many cells the padding adds, not only on the row count. I could write a local clamp inside std::max, but that would repeat the limit and could drift from the other exhibits. The column count stays fixed here because these functions never widen to the caller's columns. The comments on Summary and CashFlow need updating to say that the blank rows, or the rows of 0, reach the calling range only within the bound.

A few edge cases need care. When callerRows is at or below last + 5, the result should be exactly the own size, as before. The rows written past last are 0 or blank fill, so a smaller array must not drop any written value. I still need to check that qnPaddedRows never returns fewer rows than it is given. Tests should cover three cases for both requests: a small calling range gives last + 5 rows, a moderate one still fills to callerRows, and a huge one stops at the bound with every data row intact.